The map window's "Save picture" opens the same generic save dialog as the propdump save. It has no picture-specific title, no PNG filter, and a name typed without an extension is not given ".png". The picture dialog should say what it saves, offer PNG, and add the extension when it is missing.

Today the platform's GetSaveFileName takes only a parent widget, so every save dialog looks alike. TMainForm::SaveFileAsExecute and the map's picture save share the same call and cannot describe what they want. I am giving the call a second argument that describes the dialog. Its kind carries at least a Title and a Filter. The propdump path passes PropdumpSaveDialog(), and the picture path gets its own kind: "Save Map Picture" with "PNG image (*.png)". I prefer describing the dialog through the interface over adding a separate picture-only method, because one described call keeps the platform surface small and can be faked uniformly. The real implementation still needs a look to make sure it applies the title and filter and adds a default suffix.

FakePlatform has to match the new override signature in both header and source. It also records each requested kind in a SaveDialogs list that Reset clears, so tests can assert what was asked for without a real dialog. The existing picture test should check that exactly one dialog was requested, with that title and filter. A second test should drive the real QFileDialog. Typing "map" should yield map.png, while "map.picture" is kept as typed, so the suffix is added only when no extension was given.